Today a quote connection must produce its reply at once, inside the call that answers the request. Some requests need data that arrives later from elsewhere, and they cannot wait for it without blocking. The service should be able to reply later, with the connection's time-out still in force. When the server is full, it should also be able to drop a connection straight away to make room for another client.

Right now QuoteConnection::take calls m_answer the moment the reader reports Complete and passes the returned HttpResponse straight to reply. The answer has to be synchronous. I want the answer callback to receive a deliver function instead, one it may call now or later. In the Complete branch I set m_phase to Reply and reset m_since, so the wait for the answer runs under the reply time-out, and expire() just closes the connection. The deliver lambda captures minorVersion and headOnly up front, because the reader's state may be gone by the time it runs. It holds a QPointer to the connection, so a late call after destruction does nothing. A new m_answered flag, together with m_finished, makes a second call or a call after finish a no-op.

I also add evict(page). It ignores a connection that has already finished. A client still in the Request phase gets the page through one non-blocking send, then a write shutdown. Every evicted connection then calls finish(). Tests should cover a deferred deliver, a deliver after the connection is gone, a double deliver, and eviction in each phase.